When a staged application update is promoted today, the old application is deleted outright, so an update that fails to open leaves the user stuck with it. The previous application should be kept aside until the new one has shown its window, and restored if the update keeps failing to start. The launcher also needs to keep track of how many starts have not yet reached a window, and to record that a rollback happened. A partly downloaded runtime archive also needs its own place on disk. The layout test has to cover all of these paths.

The layout test builds one string from every Layout path, in struct order, and compares it against the expected list under a LocalAppData root that contains non-ASCII characters. Layout is gaining kept_app_dir, kept_app_main_js, start_count and rolled_back under runtime\resources. It is also gaining download_part beside runtime.zip. So the test has to list these fields in AllPaths, and its expected string needs the matching lines. The order has to follow FormUnder and the struct: app.old and its main.js come after the stage probe, then app.starts, then app.rolledback, then runtime.zip, then runtime.zip.part, then app.zip.

This matters because the startup code now depends on these paths. PromoteStage moves app_dir to kept_app_dir rather than removing it, and writes a start count of 0. KeepOrRestorePreviousApp reads start_count, and through DecidePreviousApp it either does nothing, adds to the count, or puts app.old back. After a restore it writes rolled_back. If a path were formatted wrong, for example app.old under the install root rather than under runtime\resources, the move would probably go across directories or fail without a sign. Pinning the exact text catches that.

I leave kLongestTail as it is. It is measured from the default_app.asar tail, which is longer than any of the new tails, so the capacity reasoning in the test still holds. That should still be checked against any test that tries the longest root. The test pins each full path character for character, and the order of the lines is part of that. Decision logic such as DecidePreviousApp and ParseStartCount belongs in its own tests, not here.